The vignette filter is slower than it needs to be. It already takes a shortcut for pixels whose 3×3 mask block is entirely white (colour kept) or entirely teal (set to the fill colour). Every other block goes through the full nine-sub-pixel averaging. A block whose nine mask values all share some other level is common across smooth parts of the mask, and it still pays for that full averaging. Such blocks should be handled as cheaply as the white and teal ones, with identical output.

Today, for each destination pixel, VignetteFilter reads the 3×3 block of mask levels from the three rows of Levels. It tracks whether every value equals 255 (White) or every value equals Teal (AllTeal). White leaves the pixel alone and AllTeal writes Fill. Anything else falls through to summing the nine blended sub-pixels into Sum and averaging. The block comment says the same thing. Since all nine sub-pixels carry the pixel's own colour, only the mask varies. When the mask doesn't vary, the average is simply the one blended value, so the slow path is wasted on any uniform block, not only on white or teal ones.

I will generalise the test. I take the first level as First and check that all nine match it. If they do, 255 still means nothing changes and Teal still writes Fill. Any other level looks up Table.Row(First) and writes Row[c * 256 + D[c]] for each of the three channels, then continues. I could add a third flag next to White and AllTeal, but a single equality against First covers all three cases with one comparison per sub-pixel. I am assuming the table entry is exactly what the averaging path produces for nine identical inputs. That holds only if the division in the slow path rounds an exact multiple back to itself. That path's rounding still needs a look so the results stay bit-identical.

The comment line describing the white and teal handling goes, because that handling now lives inside the uniform case. A test should compare the output against the old behaviour on a mask with wide flat regions at intermediate levels, plus regions that are pure white, pure teal and mixed. The output should match exactly, pixel for pixel.